When the system drops datagrams on a UDP socket because the receive queue is full, the packager never learns about it. Data from before and after the gap can end up joined into one event, and an event cut short by the loss can be stored in part. Only drops the reader makes itself are handled that way today. Separately, the pause rule that ends an event goes by when the packager gets to a block, not by when the bytes arrived, so a packager that falls behind sees pauses that never happened and misses real ones. Both should follow what actually happened on the link.

Today a `RawBlock` carries its pooled buffer and a single `after_drop` flag. The reader sets that flag on the next block it forwards after it has itself thrown away data because the pool was over its raw bound. The packager reads the flag as "the package cut short here must not be cut from what follows". It then drops that event and counts it through `BufferPool::drop_cut`, and that feeds `DropCounts::cut_events` and `cut_bytes`. A UDP socket can also lose data when the kernel drops datagrams. The reader already sees this through SO_RXQ_OVFL and reports it, but only as a total. It never turns into a mark on the data, so the assembler has no idea the stream has a hole in it.

The timing problem comes from the assembler's side. Its gap rule ("more than 50 ms" before `flush_deadline`) compares arrivals, but the time it uses is whatever "now" is when the packager handles the block. If the channel holds a backlog, blocks that arrived back to back get handled late and look like a pause, or a real pause collapses into nothing. The fix is for the reader to stamp each block with a steady-clock time when it receives it, and for the packager to use that stamp.

I'll reuse the existing flag rather than add a second kind of mark. From the packager's point of view a byte the reader dropped and a datagram the kernel dropped are the same thing: bytes missing right before this block. So `after_drop` keeps its name and its meaning widens, and the comments on `RawBlock`, on `DropCounts::cut_events` and on `drop_cut` need rewording to say "lost, by the reader or by the system". I'll add a `mark_after_drop()` setter because the UDP reader finds a gap from the counter a datagram carries, and that may come after the block for the batch is already built. The reader also has to split a batch at such a gap so that the mark lands on exactly the bytes after it. For the same reason there is a `set_arrival` next to a constructor argument. The arrival is optional because the test-only `RawBlock(Bytes)` constructor has no reader behind it. Leaving it empty is more honest than making up a time, and the packager probably has to fall back to its own clock when it is absent.

There are edge cases on the counter side. The kernel's counter is 32 bits and wraps, so rises have to be compared modulo 2^32 as a signed difference. A datagram queued before the reader started can carry a value below the one read at startup; that is neither a gap nor a drop. The counter read from the socket for the once-a-second report should add to the total but must not mark a gap. On the assembler side, a loss can land while it is idle, while it is assembling, or while it is already discarding. A loss followed by a pause means the rest of the cut event lies beyond the pause. Each cut event should still be counted once.

Other places need updates too. The reader's doc comment has to mention the system's marks and the arrival time. The event assembler has to take arrival times and a separate path for data after a drop. The UDP reader needs a small drop counter that reports a gap before each datagram. The header also needs `<chrono>` and `<optional>`.

Tests should pin down several things. A block built without an arrival returns none, and one built with an arrival returns it. `mark_after_drop` sets the flag on a block that was built without it. A rise in the per-datagram counter marks the following block, and that holds across a wrap. A datagram carrying a counter lower than the starting value marks nothing. An event cut by a system gap is dropped and counted in `cut_events` exactly once. Finally, feeding the packager late with closely spaced arrival stamps must not close an event, while stamps spaced beyond the gap limit must close it.